The ZIP path buffer size constant for the fighter mod helper is still called fighter_zip_path_size, in snake case. Other compile-time constants in the UI code use the k-prefixed camel-case style, such as kPopupTitle and kCircleGrey. This one stands out. It should follow the same convention so the constants read consistently, with no change in behaviour.

Right now the header declares an inline constexpr size_t of 2048 under the name fighter_zip_path_size. The comment says that size counts the terminator. The fighters tab uses it in three places: to size the static zip_path() char buffer, as the snprintf bound when a taken path is copied in, and as the capacity passed to ImGui::InputText. take_fighter_zip_path also uses it to reject any slot path whose size() is at or above the limit. That rejection is what keeps the snprintf copy from truncating. Since this is only a rename, I'll change the declaration and every use together so nothing is left pointing at the old name. I won't add a forwarding alias, because that would keep both styles alive.

The value and the >= comparison stay exactly as they are. A 2047-character path still fits, and a 2048-character one is still dropped. Any other files that reference the old identifier probably need the same edit, and the compiler will flag any I miss. The existing tests should pass unchanged. If there is a test on the slot boundary, it should still check that 2047 characters is accepted and 2048 is refused.